In the act-picking dialog, long labels in the results list's "Libellé" column and long chapter titles in the chapters tree are cut to one line, so their ends are lost. The end is often exactly what tells two entries apart, for example "… du membre supérieur" versus "… du membre inférieur". The user should see every label and chapter title in full, wrapped over as many lines as the column width needs, with each row as tall as its text. This must still hold after the window or a column is resized, including in a narrow window.

Today both trees in ChoixActeDialog are set up for single-line rows. The chapters tree, m_chapitres, calls setUniformRowHeights(true). The results tree, m_resultats, does the same and also calls setWordWrap(false). With uniform heights, the view measures one row and gives every row that height. With wrapping off, a long label in the Libellé column is simply elided. Nothing can grow a row to fit its text, so the end of a long label or chapter title is never shown.

Turning setWordWrap back on is not enough. QStyledItemDelegate::sizeHint is called with an option whose rect has no useful width, so the style can't know where to break lines and reports a single-line height. My plan is a small delegate that works out the column width itself. It reads columnWidth for the index's column. For column 0 of a tree, it subtracts one indentation step per ancestor, plus one more when rootIsDecorated. It then passes a copy of the option with rect sized to that width and height 1. The style only wraps when the rect is valid, so a zero-height rect won't work. In initStyleOption the delegate sets WrapText and ElideNone so painting matches what was measured. If the computed width is zero or less, which happens before layout, it falls back to the base sizeHint.

Row height now depends on column width, so the view has to measure again when a section is resized. sectionResized can fire many times while dragging, and also during the view's own layout. I'll connect it to a zero-interval single-shot QTimer, parented to the view, that calls doItemsLayout once the event loop is free. That gives one relayout per burst. I'll ignore signals where the old and new sizes are equal, which avoids a layout loop. Rows not currently visible get measured when they are shown.

Both setUniformRowHeights(true) calls must go, otherwise the view keeps using one height for every row. setWordWrap(false) on the results tree also goes. On m_resultats I'll install the delegate with setItemDelegateForColumn(1, …), so only Libellé wraps and Code and Tarif keep the default delegate. On m_chapitres it becomes the whole item delegate, since that tree has a single column. The existing stylesheet padding of 2px stays. The base sizeHint should still account for it through the style, though that is worth a check once it runs.

Edge cases: the results tree has rootIsDecorated false, so its depth correction is zero. The chapters tree nests chapters, so each level's indentation must come out of the width or deep titles would be measured too wide. A very narrow column could make the width zero or negative, and that case falls back to the base size.

A test should open the dialog on a search such as "peau" and resize it to a narrow size like 440 by 400. It should then walk every item in both trees and check that each visible row's visualItemRect is at least as tall as the font's word-wrapped bounding rect at that column's width. Because the relayout is deferred, these checks need QTRY_COMPARE. To prove wrapping really happens, the test should also require the first result's row to be taller than two font heights.